When voxtrel-host is given a scene it cannot use, the error report should be dependable: one line, beginning with "voxtrel-host: " and the scene's path, then where the problem is and what it is. A number too large to represent, such as a width of 1e999, should be reported as out of range with its line and column, like any other parse error. No output file should be left behind when `--out` is given. Scripts and users depend on this, and it should stay true.

The current MalformedScenesSayWhere test is loose. It looks for "broken.json: line 2, column 19: " and "bad.json: /composition/layers/0/source: " anywhere in stderr. Only the second case checks that stdout is empty. It passes no `--out`, so it cannot tell whether a failing run still creates an output file. It also allows extra lines, such as a usage dump or a second diagnostic, and does not check the program-name prefix. Oversized numbers are not covered, so a literal like 1e999 could be read as infinity without anything failing.

I'm turning the test into a table of scenes, each run with `--out path("out")`, with SCOPED_TRACE naming the file. For each scene I assert status 2. I check that stderr starts with "voxtrel-host: " followed by the full path and the location, using rfind at position 0 so a match later in the text does not count. I check that stderr contains exactly one newline, that stdout is empty, and that the output path does not exist. The new overflow case expects "line 1, column 27: number out of range: 1e999"; column 27 is where the 1 of 1e999 sits. The parser probably has to change to reject out-of-range numbers with a position, and that still needs checking.

I'm trimming width and height from the bad-source scene. It must still report the source pointer and not some other complaint, so I need to confirm the loader's check order gives that. Because every case shares one output path, a stray file from an earlier case would also fail later ones. SCOPED_TRACE makes clear which case caused it.